Uploading phone-book entries to the PBX (0xAE, answered by 0x83) needs a caller that can send an entry, wait for the PBX's answer to it, and follow up with that entry's number. Today the entry frame is built and sent in one step, and its acknowledgement is only ever matched against web sends and terminal commands. The upload cannot get its own answers, so it cannot pace itself entry by entry.

Right now EnviaAgendaPabx builds the 0xAE frame with the position, the 0xFF 0xFF filler and up to nine compacted digits padded with zeros. It then hands the frame straight to Envia, so nobody else can get the frame. In TrataConfirmacao, an 0x83 acknowledgement is offered first to ConfirmaEnvioWeb and then to the ConfirmaComando hook, with the head of the PBX queue as the only context. An upload that needs to see the PBX's answer to its own entry has no hook to claim it. I will split out the frame building so it returns the finished buffer, calling Finaliza itself so the caller gets a complete frame. EnviaAgendaPabx then sends that frame through EnviaPabx instead of Envia. I still need to check that EnviaPabx keeps the queueing behaviour the old path had.

I will add a ConfirmaAgenda hook to TGanchosComunicacao that takes both the head buffer and the answer buffer. The web check stays first, so the web sending keeps its own acknowledgements. The agenda hook comes before ConfirmaComando, because a phone-book answer should not be taken for a door command. The hook is optional, so an empty std::function is skipped. A test should show that an 0x83 whose queued head is an 0xAE frame reaches the agenda hook when it claims it, and falls through to ConfirmaComando when it does not.